The track file pane in the status bar shows a fixed-length, blindly shortened path such as "/home/dispatcher/trac.../abc.", which often cuts off the file's own name. The pane should keep the file name whole wherever it fits, shorten only the folders, and show the full path on hover.

At present TrackFileField is a plain TextGadget. ShowTrackFileName fills it with ShortTrackFileName of the stored path, which cuts by character count and ignores the field's real pixel width, so the tail of the name gets lost. I want a field that takes the full path and elides it against its own font metrics: folders are cut in their middle first, and the name is cut only when it alone is wider than the field. The full path goes in the tooltip. That calls for a PathGadget type with SetPath and Path. The shell globals, the extern declaration and the clearing code change their type, and since a PathGadget no longer shares the chained TextGadget assignment, it is reset to nullptr on its own line.

Every writer has to go through SetPath: the setup, ShowTrackFileName, and the shell's ShowStatusText when the pane is TrackFile. Otherwise a raw setText would bypass the elision. Tests should pin down several things. A path that fits is shown whole. A long path ends with the file name, starts with the path's first character or the ellipsis, and stays within contentsRect. The tooltip carries the full path. A pure ElidedPath check should cover both the folders-then-name order and the bare-name case.